When the serial port closes right after an ACK or other output is queued, only part of it may reach the line. The data can be larger than one write piece, and the rest is lost at close. Everything queued should go out before the port closes. The only exception is when the line stops taking data.

Today drainAndClose checks bytesToWrite once and calls waitForBytesWritten a single time with kDrainTimeoutMs. Then it runs tcdrain on the handle and closes. Qt's waitForBytesWritten returns once some bytes have gone out, not all of them. So if more than one piece is queued, the rest can still be in Qt's buffer when tcdrain and close run. tcdrain only waits for what already reached the kernel. I could raise the timeout, but that doesn't help, because the wait still returns after the first piece.

Instead I'll loop while bytesToWrite is above zero. Before each wait I record the pending count. I stop if the wait fails (timeout or error) or if the count did not drop, so a stalled line can't keep us in the loop. tcdrain and close stay as they are. A test over a pseudo-terminal pair should queue several ACK records, close the port, and check that the far end gets every byte.